The help text's exit-status section is wrong in two places. It says OUTPUT may be left altered when it cannot be created; it should say OUTPUT is always left as it was. It also never mentions a failed --deps write, which should be listed under status 2. Users and scripts rely on this text to interpret failures.

The usage text describes two failure codes. Under the first, it says OUTPUT is left untouched "unless OUTPUT itself cannot be created". That carve-out no longer matches what we want to promise: when output creation fails, nothing should have been truncated or created either. I want the sentence to say plainly that OUTPUT is left as it was. I still need to check that the open path really holds to that, for example by opening only after all other checks pass, or by writing to a temporary file and renaming it.

Under status 2, the list of incomplete-output causes leaves out the --deps file. A write failure there should also give status 2 with one line on standard error, so I am adding it to the list. The code that writes the deps file and the exit paths still need a look to confirm they return 2. Tests should cover two cases. First, an uncreatable OUTPUT gives status 1 and leaves no file behind. Second, an unwritable --deps target gives status 2 with a single stderr line.